Very wide descriptor results are a problem today. An enormous column count or row-by-column product is not refused up front. The code goes on trying to build millions of Python label strings and a huge float64 array. The result matrix is also copied from the computed vector into a fresh NumPy array, which doubles peak host memory for results that reach gigabytes. Oversized results should fail early with the usual output-too-large out-of-memory error. Results that fit should reach Python without an extra copy.

Right now `to_float64_matrix` takes the values by const reference. It checks that the shape matches, allocates a new `py::array_t<double>`, and copies every value into it. For a gigabyte-scale result, both the vector and the array are alive at once. Label building in `labels_from` and `descriptor_labels` does no width check at all. It appends one `py::str` per column, so a pathological column count burns time and memory before anything complains. I want one width guard, called before any label or array exists. It throws `CudaOutOfMemory(kOutputBufferTooLarge)` when the column count exceeds a fixed cap, and also when rows times columns overflows or exceeds `kMaxOutputCount`. I set the cap at 2^27 columns. At roughly 80 bytes per Python label string that is about 10 GiB of labels, yet it still sits above the widest real configuration I know of, SoapPowerSpectrum over 89 elements with 87,329,025 columns. The label paths pass zero rows, so only the column test applies there. A non-positive column count returns early, and negative rows are clamped to zero.

To avoid the copy, I take the vector by value and move it into a heap-owned vector. The array wraps that vector's data through a capsule that deletes it. An empty vector just gets a plain allocated array, since its data pointer is not meaningful. `make_descriptor_result` also takes its values by value so callers can move into it, and call sites probably need `std::move`. Tests should cover three things: the cap boundary, the overflowing product, and an oversized `descriptor_labels` or `labels_from` call failing before any label is built. They should also check that the matrix round-trips its values and shape, including the empty case.